The fieldbus device search finishes silently when it finds no centrifuge, so the user cannot tell whether the interface itself did not respond or whether no centrifuge answered on the bus. The search should say which one it was. It should also work even when the interface program and the installation's centrifuges are not already running.

Today TWndSearchDevice constructs TFieldbusDeviceSearch with only the telegram layer and a function that names the device type for an interface code. After BtnStartSearchClick it fills the grid, sets the buttons and the status text "Suchvorgang abgeschlossen", and closes the dialog if closeAfterSearch is set. An empty result looks the same whatever the cause. The search checks queryInterfaceVersion but does not keep the result. It also assumes the interface program and the centrifuges are already running.

I'll have the search store whether the interface answered and expose that as interfaceAnswered. It will also take a partners object that it starts before the search and ends after it. So the dialog's constructor needs that reference too. TWndInstrumentManagement passes it through from the instrument window links, and the program probably supplies the communication object there.

After a search that finds nothing, a new reportNothingFound shows one of two messages. One says the interface did not answer. The other says no bus address answered. This message is skipped when the user pressed stop. It is also skipped when the dialog is closing, and that path now returns early. Tests built on a recording partners stub should check that starts and ends are paired. They should also check that interfaceAnswered follows the interface reply.